When a track maker clicks along the edge of a road to fence it, each tyre stack lands centred on the line. Half of it then sits on the asphalt, and the car gets stuck on it. The fence tool also draws only one straight line per drag, so a curved edge takes many separate fences whose stacks overlap where they meet.

Fences should be drawn point after point. They are laid by a double click or Enter and dropped with Esc. They should stay beside the road and lay one stack where pieces meet. The findings should warn of any stack standing on the road.

Today `lay_fence` keeps a single pair of points in `fence_line_`. A press sets both ends, a drag moves the second, and a release lays `fence_along(room() + 1)`. If that is too many it drops one and returns the "Zaun gekürzt auf …" note, and the whole fence goes in as one `apply`. Nothing in the editor knows where the road is. `findings` takes only the placement, the picture size and the barrier size, so a stack on the asphalt is never mentioned. The fence follows the line between the two points exactly. Clicking along the road's edge therefore puts half of every stack on the road.

The tool needs two things. First, a fence made of several points. Each click adds a point. A press within `kSameSpot` (3 picture pixels) of the last point marks the end, and its release lays the fence. Enter calls `finish_fence()` and Esc calls `drop_fence()`. I keep the drag-to-lay-a-straight-fence gesture: if the release is not on the same spot as the press, its end is added and the fence is laid at once, so the existing tests and habits still work. `fence_line()` becomes the points plus the pointer, and is empty when no fence is being drawn. A new `hover()` moves the pointer while no button is held, so the preview can follow it. `choose()` should drop an unfinished fence rather than leave points behind. `release()` should run the point through `held()` before anything else, so a far pointer is clamped before it becomes a fence point.

Second, the editor has to know where the road is. I give `TrackDocument` a road mask built from the picture, and the editor's entry point constructs it from the loaded picture. `fence_through` uses the mask to decide, piece by piece, which side of the clicked line is road, and shifts the stacks to the other side. I could instead refuse stacks on the road outright. But a track maker may place a lone stack there on purpose, so `findings` only warns, with "Reifenstapel auf der Fahrbahn bei (x, y): das Auto bleibt daran hängen". The stacks must still read as a fence along the clicks, not drift away from them. Each one should touch the line, or at a bend touch its own piece's line a few pixels past the bend.

There are several edge cases. A double click lands a pixel off, so the second press must count as the same spot. Where two pieces meet, and where a second fence starts at the end of the first, only one stack should be laid. This goes beyond that: a stack that already lies where the new fence would put one adds nothing. The far-pointer test therefore has to lay each filling fence a pixel lower, or it would never fill the track. A finished fence is still one undo step and is still cut at `room()`. `finish_fence()` with no points returns "", and `drop_fence()` tells whether there was anything to drop.

The caller of `findings` changes with its new signature. The drawing and key handling, probably in the editor loop, still needs a look so that it calls `hover`, `finish_fence` and `drop_fence` and draws a line of points instead of a pair.

The tests should pin down several things. A fenced bent edge must have no findings and every stack within 5 pixels of the clicks. That must hold with the road below, above, or left of an upright edge, clicked in both directions, and finished by Enter or by double click. Nothing may be laid before the fence is finished. The preview through a hovered point has one shared stack, and two joined fences lay no stack twice. Undo removes a whole fence. For the finding, a stack with three of its 28 columns on the road passes, and one with four is flagged as a warning.